The cartridge RAM that the battery keeps can only be reached inside the battery-file code, so nothing else can read or write it directly. Other parts of the program need to get at that same memory. It should be exposed as a plain byte view that follows the same rule the battery file already uses to pick the memory.

Today the battery file code has a private struct, BatteryRam, holding a pointer and a size, and a helper, RamOf, that picks the memory. It picks the PRG flash when prgIsSaved is set and prg is non-null, else the whole boardRam when BoardRamBytes reports board RAM, else saveRam. LoadBatteryRam and SaveBatteryRam use it. Other code probably needs the same view, perhaps a libretro frontend going by the new option strings, so I am moving the rule into a function declared in the header. It returns std::span<uint8_t> and is called BatteryBackedRam.

A span replaces the hand-rolled pointer-and-size pair. Since boardRam and saveRam convert to a span on their own, the pointer-and-size casts go away. Callers switch to data() and size(). The exact-size check for a flash image and the chip RAM that follows it in the file must behave as before. A test should check each of the three branches, and that a flash image, board RAM or save RAM is still loaded into the right memory.